A wrong date in a date field is reported differently depending on the window. The inventory window's "Speichern" shows one generic "vollständiges Datum" box for every wrong date. The bookings dialog distinguishes a missing century from other half-typed text, and an impossible date gets yet another message. Every window should report each kind of wrong date in the same words, so users see one consistent message per problem.

Today the wording lives in three places. datum_Ok shows "Bitte korrektes Datum eingeben !" under the caption "Datumseingabe". datumPruefen handles eight characters as a missing century and anything else as "Bitte Datum korrekt eingeben!", but it lets any ten-character text through whenever ctod accepts it. checkDateEntries ignores the kind of error and uses its own generic line. isCompleteDateText sits in the key-entry header, so the core date code cannot use it. I'll move it into the date-functions header and add a single classifier. It returns a kind together with a caption and text. The classifier treats blank text, the blank mask and a complete date as no problem. A well-shaped but impossible date gets datum_Ok's box, eight characters get the century message, and everything else counts as incomplete.

I prefer this over copying strings into each caller, because the callers would drift apart again. datumPruefen can take its caret from the kind. isIncompleteDateText and checkDateEntries can use the same classifier, so their decisions match their messages. The classifier trims the text, so trailing mask blanks such as "12.03.25  " still count as eight characters. A test should type "120", "120325" and "31022025" into the inventory date field and check the exact box on save for each one.